The frame reader repeats the same small routine in several places: optionally position the file, read up to the bytes the file holds, clamp a count the platform reports above what was asked for, and zero whatever was not read. The audio stager does the same with a silence value. Each copy differs slightly (when it positions, what it clamps, what it fills), so a fix to one is easy to miss in the others. I want a single shared behaviour for short and failed reads, with a caller-chosen fill value and a clear signal when positioning fails. Served frames should not change.

Today the frame file has four places that read a region and pad it. ReadCopied positions the file, reads min(held, frameSize) into the destination, clamps `got` to what was asked for, and zeroes up to the frame size. The partial-row branch of ReadStaged does the same from wherever the earlier positioning left the file. The whole-row bands in ReadStaged go through a file-local helper, ReadOrZero, which seeks only when there is something to read and takes 64-bit sizes. ReadFrameInPlace positions and reads itself, then passes `got` to ConvertBandInPlace, which zeroes the unread part. The audio stager, in another file, does the same with a silence byte and keeps only whole sample frames.

The problem is not a wrong answer in any one place. The same rule is written out four or five times with small differences, and it is where a careless change could let unread staging memory reach the caller. I plan to move it into one shared file-read header with two entry points. ReadHereOrFill reads at the current position. ReadOrFill positions first and returns the count read, or kUnpositioned when the seek is refused. Both take a wanted count, a size to fill up to, and the fill byte. The fill byte is what lets the audio path use them too. I considered promoting ReadOrZero as it is, but it has no way to report a failed seek and no fill value, and the audio path needs both.

The sizes deserve care. ReadOrZero took uint64_t, but the new helpers take uint32_t, so the staged band call has to cast `bytes` and min(bytes, bytesHeld). The in-place path's own comment says a band's output is below 2^32, so its cast is justified. For the staged bands, the band size is probably bounded the same way, but I want to confirm that before relying on the cast. The position stays computed in unsigned arithmetic and then cast to int64_t, so a wrapped offset is still refused by the seek and the band comes out filled.

ReadFrameInPlace is the odd one out. ConvertBandInPlace already zeroes what was not read, so I pass size equal to wanted and the helper fills nothing. I map kUnpositioned to 0 before handing the count to the conversion, because a refused seek must behave like an empty read and not like a huge count. One thing to check is how ReadOrFill handles a wanted of zero. The old code skipped the seek entirely in that case, and either way the conversion should see 0.

For the audio stager, the kUnpositioned result keeps the "Seeking to wrong Position" debug log. A partial frame at the end of a short read is still overwritten with silence, so only whole sample frames survive. That loop now calls silenceUpTo and updates `written` even when the seek fails, where before it used `continue`. The chunk is then filled from the helper rather than skipped, and I should check that this is what the staging expects. The include of the new header goes into both files, and ReadOrZero is deleted.

Tests should pin down the shared behaviour directly. A read shorter than wanted leaves the tail up to size holding the fill byte. A platform count above wanted is clamped. A refused seek returns kUnpositioned and fills the whole size. A non-zero fill byte is honoured. At the frame level, a truncated file should still produce the same zero-padded copied, staged and in-place frames as before, including the band at an offset that wraps.